At the end of main, the lambda and pi result files are written by two almost identical blocks. Each opens the file, writes the count n, then one "%.12e" value per line, and on failure reports the problem and sets the exit status to -1. This duplication makes the output code harder to read and easy to let drift apart. I want these two outputs written through one shared routine, with exactly the same file contents and failure behaviour as today.

Right now main writes ".lambda_out" and ".pi_out" with copy-pasted code. Each block calls vok_open with "w", prints n with "%i", loops over best_lambda or best_pi printing "%.12e" per line, and closes the file. If the open returns NULL, it calls vok_output_failed and sets status to -1. The only differences are the suffix and the array. I'll pull this into a static helper placed after vok_output_failed, taking prefix, suffix, a const double pointer and n. It calls vok_output_failed itself and returns -1 on a failed open, 0 otherwise. main then sets status = -1 from the return value. I'm keeping the message inside the helper rather than leaving it to the caller, so the two call sites stay one line each and the order "message, then status" is unchanged.

The ".d0_out" writer right after looks similar, but its header "1\n\n0\n%i\n\n" is a different format, so it doesn't fit this helper and stays as it is. Keeping the "%i\n" count line and the "%.12e\n" value lines byte-for-byte is the important part. The check to pin down is that a run produces identical lambda and pi files as before. A test should also cover an output location that cannot be opened: it must still print the failure message for each file, attempt the second file even if the first fails, and end with status -1. I should also check whether the local variable i is still used elsewhere in main after this.